Uudecoding (conversion mode 10) on input that the caller still owns makes a full copy of the file and decodes the whole block into memory before anything is handed on. With large uuencoded mail this doubles memory use and delays all output until the end. When the destination can take its output back, and the file is plain ASCII, the decoded bytes should stream out as they are produced. A block that fails partway must still leave no output. The results, including the byte where a failure stops, must match the existing whole-buffer path exactly.

Today `DecodeDataLines` writes through a raw `start_of_bytes` pointer. It advances `to` by 45 for each whole line that `DecodeUuLine` takes, and by whatever each shorter line yields. `DecodeBlock` sizes a buffer to `data.size() / 4 * 3 + 1`, or reuses the input for decoding in place. Afterwards it trims the surplus of the last line, and it pushes a single zero byte when nothing is left. The view entry cannot use any of this without copying the whole input, because in-place decoding needs a buffer it owns.

I plan to make the output a template parameter with a small interface: `Room(n)` hands out a place for n bytes, `Advance(n)` records the bytes written, and `count()` reports the total. The existing behaviour becomes a `Contiguous` writer over the same buffer, so in-place decoding keeps working, with output written behind the characters it has just read. Before each short line I ask for room for `(text.size() - 1) / 4 * 3` bytes, and afterwards I advance by what the line actually wrote. The surplus arithmetic moves into `TrimmedLength` so both callers share it.

The streaming writer, `Pieces`, fills a 64 KiB buffer and hands the front of it to the `StreamOutput`. The catch is the last data line. Its length character can trim that line's own bytes and up to 32 more, since the character is ASCII and so at least 32 below the blank. I therefore always hold back the last 32 bytes of earlier lines and hand on only what precedes them. A line longer than the free space grows the buffer instead of failing. When re-encoding, `Reencode` may leave a trailing lead byte untaken, so I shift whatever was not taken to the front with `memmove` rather than assuming the whole span was consumed. `Finish(length)` asserts that `length` is at least what was already handed, then delivers the rest. A length of zero becomes the one zero byte the decoded output starts as, matching `DecodeBlock`.

I would rather not stream to a sink that cannot withdraw, because a block can fail after many pieces are already out. So `UuencodedAsciiToSink` runs only when `CanWithdraw()` is true, and on an error it calls `WithdrawAll` and returns the same `stopped_at`, which is `search.consumed + block.failed_at`. Non-ASCII input, or a sink without take-back, still goes through a copy into the buffer-based path. Limiting streaming to ASCII keeps it to the `char` view, where a `string_view` over the bytes is exact.

Other pieces have to move with this. `StreamOutput` needs a take-back callback, `CanWithdraw`, and `WithdrawAll`. Dispatch gets a `Uudecode` helper and a mode-10 case in `DispatchView`. `Dispatch` must keep mode 10 off the view path, because only the owned-buffer form fills in `strFileName` from the begin line. `ConvertsView` probably needs to admit mode 10 as well, and I still need to check which products it should accept. The rest of `UuencodedAsciiToSink` follows `UuencodedFile`'s checks: it returns nullopt without "begin " and an end line, it gives out_of_range when the begin search fails, and it returns the single zero byte when no begin line is found.

Tests should compare the view path against the owned path for both sink kinds, checking both the output and `stopped_at`. They should use long blocks that fail only after many pieces and must then show nothing. They should also cover last lines whose length character trims bytes across a piece boundary, including a length character of NUL, with several piece sizes.